The numeric edit boxes in the ridge-calibration dialog accept a typed minus sign, so a field such as the step LPI can hold "-01", a value that should not be entered. These fields should take only the digits 0 to 9 and the decimal point. A minus sign should be dropped like any letter. Backspace and the other editing keys must keep working, and Enter must still move the focus on.

In `CMiEdit::keyPressEvent`, a printable character is swallowed unless it is an ASCII digit, a "." or a "-". The minus sign is therefore let through on purpose, and the class comment says so too. The fix is to stop exempting "-" so that it falls into the same accept-and-return path as letters. The check only looks at printable text, so backspace and other editing keys still skip it and reach the base `QLineEdit`. I'm keeping the filter at the key level and not adding a validator, because the dialog already relies on this class for the behaviour of dropping characters as they are typed and of Enter moving the focus. I'll update the header comment to match.

The dialog test should check the new rule. Typing "-0,1e" into the step field should now give "01". Typing "+3 0,0" into print resolution should give "300", which also shows that plus, space and comma are dropped. The gaps field is probably not a `CMiEdit`, so it should keep "-abc" exactly as typed. A follow-up backspace on the step field should leave "0", which proves editing still works.